When a listener is asked to listen on every address, it succeeds as long as any one address binds. If the port is already taken on every IPv4 address, the listener quietly comes up on IPv6 alone, and IPv4 clients reach whoever holds the port instead. With port 0, each family can also end up on a different system-chosen port. Failures are logged only at debug level, so users get no explanation.

Listening on every address should be all-or-nothing and use one port. The only family that may be left out is one the host does not have. Any other failure should stop the start, leave nothing listening, and log a plain error line that names the address, the port and the cause.

Today startListen resolves the node with getaddrinfo and calls listenOn for each accepted candidate. It tracks theAnyListening and returns success if any candidate listened. For the zero address, one failing family is therefore invisible. Every step in listenOn logs at level 6, and the only summary is a level-6 "unable to bind endpoint" line. Each candidate also binds the ai_addr it came with. With inPort 0, every socket asks the kernel for its own port, so IPv4 and IPv6 can land on different ports while getListenPort reports only the first.

I want one pass with a stricter rule. I copy each candidate's address into a sockaddr_storage and set its port to theChosenPort. After the first socket listens on port 0, theChosenPort becomes getListenPort(), so later families bind the same number. listenOn takes that address instead of ai_addr. Its per-step level-6 logs shrink to recording errno, because the caller is the one that knows the address and the port. It presumably keeps the error in itsLastError via takeErrno, and the caller builds the message from that. The IPV6_V6ONLY setsockopt failure keeps its own level-6 log. On a failure I log a level-0 line, "Unable to listen on [address] port [port]: error.", then close everything that already listened and return listenOn's code (516 or 515).

The exception is a family the host genuinely lacks, and only when listening on every address. EAFNOSUPPORT from socket() covers a kernel without the family. EADDRNOTAVAIL when binding "::" covers a host with no IPv6 address at all. I restrict the EADDRNOTAVAIL case to the unspecified IPv6 address so that a real address mismatch is not excused. Such a family gets a level-1 line and is skipped. If that family came first on port 0, theChosenPort stays 0 and the next family picks the port, which is fine. If nothing ends up listening, I log a level-0 line and return oxErr_netConnect. A getaddrinfo failure also becomes a level-0 line instead of level 6.

Closing the listen sockets needs to happen from startListen as well as from close(), so I move that loop into closeListenSockets. For tests and diagnostics I add getListenAddresses, which returns each socket's getsockname address as text, or the local path. Reading and writing failures in netRead and sendAll should also record a failure text through setFailure. That covers a peer closing the connection and the errno text otherwise, so callers can say why a connection broke.

A real host without IPv6 is hard to get in a test, so socket() and bind() go through a replaceable pair of function pointers. They are held in atomics and constant-initialised to the system calls, and passing a null member restores the system call. A plain global would race with concurrent listeners, and a virtual hook on the endpoint would not reach code that builds its own endpoints, such as the agent.

The tests should pin down several cases. Every address yields both "0.0.0.0" and "::" on one port when the host has IPv6, accepts on 127.0.0.1 and ::1, and logs nothing at levels 0 or 1. A specific address lists only itself. A port held on every IPv4 address, on every IPv6 address, or on loopback alone fails the whole start, leaves nothing listening, and logs the address and the cause. A played EAFNOSUPPORT, or an EADDRNOTAVAIL on "::", is skipped with a level-1 line. The agent, started on a port held for IPv4, exits with code 100 with the level-0 line and never logs "Listening started".